The speech cache's trim() should only ever delete files the cache wrote itself. As it stands, nothing promises or checks that: a user who points the cache root at a folder holding their own recordings, or who has other files, other folders or symlinks below the root, could lose old or large files the next time the cache trims to its byte bound. We want a clear guarantee. Only the cache's own files in its voice folders count toward the bound and get removed. Anything with another name, anything in another folder and anything behind a link below the root is left alone.

The cache's trim() is documented only as removing the files used longest ago until the cache holds at most the bound. Nothing in that contract says which files count. The implementation probably walks the tree under the root and sorts whatever it finds by modification time, so it still needs a look. If it does, a user's file that is older and larger than the cache's would be the first thing deleted. A symlink below the root could also lead the walk into a folder the cache does not own. Because the cache's content is only a regenerable copy, that trade is unacceptable: losing cached audio costs a re-synthesis, while losing a user file is permanent.

I'd rather narrow the rule than add an exclusion list or a marker file. The cache already decides its own file names through filePath(): a voice folder with a 64-character hash plus ".wav" inside it. So trim() should accept a file only when it matches exactly that shape. It must sit directly in a voice folder, not at the root and not deeper down. The name must have the exact length and case the cache produces, so an uppercase hash or a prefixed name does not count. The entry must also not be a link. Reading that contract off the names the cache already makes keeps trim() in step with filePath() without any new state to keep up to date. I'll put this rule into the header comment on trim() so callers can depend on it.

Links need their own treatment. A linked folder below the root, say one named "german" or "music" pointing at the user's folder, must not be followed. A link that carries a perfectly valid cache name inside a voice folder must not be counted or deleted either. Deleting that link would be harmless to the target, but counting it would take the target's size into account and distort which real cache files go. The root itself being a link is a different case. If someone sets the cache root to a link to their own folder, the cache still has to work inside it. The rule then still has to protect the neighbouring files there, including one named exactly like a cache hash sitting at the top level.

Some edge cases are worth pinning down. One is a hidden folder and one is a near-miss folder name like "english_old". Another is a capitalised folder that is not a voice folder, like "Music" holding a hash-named file. The last is a hash-named file nested one level too deep, under a subfolder of "russian".

The test should build a temporary tree with a "user" folder of old, larger files and a cache root that is either a plain folder or a link to "user". It should scatter foreign files and links per data row, then snapshot every file byte for byte by canonical path. After that, it stores four 500-byte entries across English and Russian with a 1000-byte bound and ascending times, then calls trim(). Every snapshotted file must read back unchanged, every link must still be a link, the two oldest cache entries must be gone and the two newest must remain. The foreign files get sizes from 4000 bytes up and are dated a month back, so if any of them counted, trim() would go after them first and the test would catch it.

Other files: the header comment changes to state the contract, and trim()'s implementation changes to match it. Nothing else should need to move.